The updater's server list in the GTK frontend has no scrolling. With a long list of servers (isp0.dat), only the first screenful of entries can ever be seen. A remembered choice further down (isp1.dat) is selected but stays hidden, and the mouse wheel does nothing over the list. The list should open scrolled so the remembered entry is visible and highlighted. The wheel should scroll it. A click should pick the entry actually drawn under the pointer, and OK should save that choice.

Right now PaintListBox always draws from item 0 and stops at the bottom edge of the list. SelectListEntry maps a click with (y - Top - 2) / ListItemHeight, with no notion of an offset. So when isp1.dat says 33 and there are 40 servers, the highlight falls below the visible rows. The user can't see it or reach the rest of the list. A native GTK scrolled widget would be one fix, but the form is painted by hand on a single drawing area, so a native widget doesn't fit. Instead I keep a per-listbox top index in FormWindow and pass it into the painter. The inset and hit-testing arithmetic belongs in one place in control_painter, so painting and clicking can't drift apart. The canvas needs GDK_SCROLL_MASK and a scroll-event handler that moves three rows a notch. The top is clamped between 0 and Count minus the visible rows, and other scroll directions are left alone. A selection should be scrolled into view only when it changes, not on every redraw. Otherwise the wheel would keep snapping back to the selected entry. So I record the last revealed index, and a click records its own index because that entry is already on screen.

The test writes 40 entries and remembers 33. It waits until the list area contains more than 1000 pixels of the 0x0078D7 highlight colour. Then it wheels up twelve notches, enough to get back to the top, and expects no highlight pixels at all. Finally it clicks the third row shown, presses OK, and expects isp1.dat to read 2. That last check pins the mapping from click position to entry after wheeling back to the top.